When a database fails to open or cannot be read, the check that chooses between "damaged file" and "ordinary failure" is written out twice in DatalogDatabase::openChecked. The ternary is repeated and so is the error-text formatting. This is a cleanup with no change in behaviour. The rule should live in one place so the two paths cannot drift apart as more checks are added.

Today openChecked builds a small `damaged` lambda. It says yes only when the header is FileHeader::Ours and IsDatabaseDamage reports damage. The failed db.open() branch and the `unreadable` lambda each repeat the same ternary. When the error is damage they call failDamaged(DatabaseErrorText(e)). Otherwise they call fail with their own message and DatabaseErrorText(e). The open branch also calls db.lastError() three times. The only real difference between the two call sites is the human-readable "what" text: "The database <name> cannot be opened." versus "<name> cannot be read."

I'll replace `damaged` with a `failOn(e, what)` lambda that captures by reference and holds the whole decision, including the error-text formatting. Both call sites then pass just the error and their message. I prefer this to keeping `damaged` as a separate predicate, because the predicate was only ever used inside this same ternary. Folding it in removes the duplication rather than moving it. Two things need care: the precedence of `ours && IsDatabaseDamage(e) ? … : …`, and that the "what" message still goes only to the non-damaged path. A test should check four cases. A damaged file of ours fails as damaged on open and on the application_id read. A locked or unreachable file of ours fails with the plain message. A foreign header never counts as damaged.